Unsigned arguments given in hex with leading whitespace, such as " 0x1F", are rejected, while decimal values with the same leading blanks are accepted. Hex input should tolerate leading blanks the same way, so users are not tripped up by stray spaces.

Right now scan_uint checks text[0] and text[1] for a "0x" prefix, or "0X" when upper_x is set, on the raw input. Only the decimal branch passes skip_space(text) to read_signed_whole. So with a leading blank, the prefix test sees a space, falls into the decimal path, and read_signed_whole probably fails at the 'x'. The hex branch already calls only_space_left after the digits, so trailing blanks work and only leading ones break.

I'll skip leading space once, at the top, before the prefix test, and hand that same pointer to read_signed_whole. That way both branches see the same input. It beats adding a second skip_space inside the hex branch. Space between "0x" and the digits still fails, which matches the intent that blanks go around the number, not inside it. Tests should cover " 0x1F", "  0XFF" with and without upper_x, hex with blanks on both sides, a value over 0xFFFFFFFF still being rejected, and decimal behaving as it did before.